When the headless loader reports on a firmware file, text taken from that file, such as its name or its identification line, goes to the terminal unfiltered. A crafted file can set the terminal's title, clear the screen or rewrite lines. That text should reach the terminal with its control characters shown as visible escapes. The JSON report should keep the file's own text.

In HeadlessLoader::comprobarFichero, a file that is missing or unreadable gets an error built from textoNombre(file), a colon and the reason. That string goes straight to view.showFileError. In runPuerto the dry-run result line passes job.id into Texto::LineaEnsayo, and that id probably comes from the file's identification line. Either path can carry ESC, BEL, C1 codes such as U+009B, or DEL into the terminal. I'll route both strings through a texto_visible helper from common/texto_visible.h. It renders these characters as escapes like \x1B and \x07, so the terminal prints them instead of acting on them.

I escape at the point where text is handed to the view, not when the file is read. The JSON report must keep the identification line exactly as the file has it, so the stored value stays raw. The --info output probably needs the same treatment, and I still need to check that path. The test should build a module file whose identification line holds an OSC sequence ending in BEL, a C1 CSI and a DEL, and whose name holds an ESC CSI. It should check that no control character except newline appears on stdout for --info, on stdout or stderr for --dry-run, and on stderr for a missing file, and that the escaped forms do appear. It should also check that the JSON "identification" value equals the raw line.